After start-up, the server the selection records and the server the transport actually talks to can differ. A start-up probe taken at a UTC second of 30 or more leaves index 1 selected while the transport talks to index 0. When three exchanges then fail and the probe finds the selected server fastest, failover has to treat the move as a real switch. The log line must name the server actually left, and the status must read switched. Otherwise the log names the wrong origin, and the terminal may stay on a failing server while reporting nothing.

Failover today judges a move only against the `ServerSelection`. It calls the link's naming function on the selected cell to write "Failover X -> Y", and it probably treats a probe winner equal to the selected cell as "the same server answering again". The existing test `AManualChoiceOrTheSameServerAnsweringAgainSwitchesNothing` expects nothing to switch in that case. That is right while selection and transport agree. After start-up they may not: the probe can leave index 1 selected while the transport is still connected to index 0. Three failures then produce a probe winner of index 1, and failover probably sees no change. The transport stays where it was, and any log line names the wrong origin.

The fix is for failover to ask the transport side which server it really uses. I'll give `FailoverLink` one more member, a function returning that server's name. In the terminal it formats `transport_.Server()` as address:port, the same form as the existing naming lambda, so the two names compare cleanly. Failover can then compare the probe winner's name against the name in use, and log from it. I prefer this to forcing the selection back in line at start-up. The mismatch could come from other paths as well, and the transport is the one authority on where exchanges go.

The new member is optional. When it is empty, failover should fall back to the selection's name, so callers that have no transport to ask keep today's behaviour. `FailoverWatchTest` builds a `FailoverLink` by hand, so it now needs a trailing `{}` for the new field. Any other aggregate initialisers of `FailoverLink` probably need the same, and I still need to look for them.

In the scripted test helper, `Link` takes an optional `ServerCell` for the server in use. The "10.0.g.i" naming moves into a static `Name` so that both the naming lambda and the in-use lambda produce identical strings. With no argument, the in-use function stays empty, so the existing tests exercise the fallback unchanged.

The new test pins the scenario down. Only {1,1} answers, the selection is set to {1,1}, and the link reports {1,0} in use. After three failed records it waits for a log line and expects exactly "Failover 10.0.1.0 -> 10.0.1.1: three exchanges failed". It also expects `Status().state` to be `LinkState::kSwitched`. This checks both that the move counts as a switch and that the log names the server really left.